The patient form sets the birth-date limits (1 Jan 1901 up to today) in two places: once when the form is built and again each time input is checked. The two copies carry the same literal values and the explaining comment sits on only one of them, so they can drift apart. Keep the behaviour the same, but define the rule in a single place and make clear why it is applied twice.

In the TPatientForm constructor, birthDate is given a range from QDate(1901, 1, 1) to QDate::currentDate(). checkInput sets that same range again right before calling checkDate. The re-apply in checkInput is needed because the upper bound is taken when the call runs. A form left open past midnight would otherwise still have yesterday as its latest allowed birth date. The problem is that the two calls repeat the literals. The comment "Nobody alive was born before 1901…" sits next to checkInput's call, not the constructor's. A later edit could change one bound and miss the other.

I'll put the rule in a small helper in an anonymous namespace at the top of the file. It takes the DateField, and the 1901 comment goes above it. Both places will call the helper. A member function or a file-level constant would also work, but only the constructor and checkInput use this rule, so keeping it file-local is enough. I'll keep the call in checkInput and replace its comment with a line saying why it runs again each check. That way nobody removes it as a duplicate. setEmptyAllowed stays in the constructor only. Behaviour is unchanged, so a test only needs to check that a date before 1901 and a date after today are both rejected, before and after a check.